Pass reports are hard to read correctly. The field that carries the message is called "failure", yet it is also filled for a pass that did commit, for example when its journal could not be marked or when the commit's answer was lost and the server later confirmed the pass. Every caller spells out "result is Done and failure is empty" in its own way, which invites mistakes. I want the report's message to be named for what it really holds, and I want a clear, shared way to ask two things: did the pass commit, and did it commit with nothing wrong.

Today PassReport carries a result enum and a QString named failure. In the runner, failure gets set in several places. A Moved pass gets movedMessage. A thrown platform::Error gets e.Description(). A Done pass whose journal settlePass throws gets a note that the pass took effect but the log is not yet marked. settleLostCommit appends a suffix after a lost commit answer for all three outcomes, TookEffect, DidNotTakeEffect and unknown. The TookEffect case ends as Done, so a committed pass can still carry a non-empty "failure". The name says the pass failed while the result says it succeeded. That mismatch is why callers like runPasses and the timing harness each repeat "result != Done || !failure.isEmpty()".

I'm renaming the field to problem and documenting it as whatever went wrong, kept apart from whether the pass committed. I'm also adding two small members, committed() and clean(). One option is a boolean like "journalLost" next to the string, but that would split one message into flags and still leave the name misleading. Another is to make the Done case clear the string, but that would hide from the operator that the journal or the commit answer was in doubt, and runPasses relies on that note to end the run before more is deleted. So I keep the text as it is and change only the name plus the predicates.

In this file the work is mechanical. Every assignment and += to report.failure in run, runAtStart and settleLostCommit becomes report.problem. The messages stay byte-for-byte the same, and so do the result values set beside them, so behaviour doesn't change. The appending in settleLostCommit still builds on the description set in the catch block, and that order matters. The catch writes the error first, then settleLostCommit adds its clause, so the operator sees both.

Outside this file, the header needs the rename and the two members. runPasses should use committed() to count deletions and clean() to decide on ending Short. The main window and the whyShort text read ending.problem. The timing harness uses clean(). I still need to grep for any other reader of .failure, since a stale one would simply fail to compile, which is at least loud.

Tests should pin the split. A pass whose journal settlePass throws must be committed() but not clean(), and its problem must start with the "已生效" note. A lost commit that resolves to TookEffect must be committed, not clean, and have countsKnown false. DidNotTakeEffect and Uncertain must be neither. A Moved pass must carry movedMessage in problem. An ordinary successful pass must be clean with an empty problem.